A play brought in from a file can claim any number of sequences, and the editor lets a user keep adding them without end. Both should have one shared, sensible upper bound. Every feature must then still cope with any play it meets, including printing or exporting one page per sequence, three-digit picture numbers and sequence navigation.

This file holds the small shared helpers of the play file format: key matching, number parsing, and the intro line limit `kMaxIntroLines`. It has no bound on how many sequences a play may have. The parser reads that count from the file with `numberOr0` and loops over it, and `addSequence` in the main window only checks that some sequence exists. I want one constant here, `kMaxSequences` set to 500, so the import path and the editor share the same limit. The comment should say why 500: the animation stops at 75 sequences, and each sequence becomes a page, a picture with a three-digit number and a navigation step. Where the import actually rejects a larger count still needs a look. A test should show that adding a sequence at the bound is refused with the message and leaves the play unchanged.

The parser is also moving to `nextView`, so `collectUntil` gets a `QStringView` line. `hasKey` only takes a `QString`, so I am adding a `QStringView` overload that does the same `startsWith` check. This keeps the closing-key test from copying each line. A line read past the end is an empty view, and `pastEnd` is checked before `hasKey`, so that case stays as it is today.